With PostgreSQL, a reading session runs inside a READ ONLY transaction that no statement may end. Today, once the engine refuses a statement in that session (a syntax error, a missing table, a failed catalog read), the transaction is aborted and every later statement fails as well, until the connection is reopened. One bad query should not break the whole session. After a refused statement, the caller should still get the error it gets now, and the reading session should then go on working in a fresh READ ONLY transaction.

Right now, every place in the query layer where the engine refuses a statement raises EGeneralDBError and stops there. That covers prepare in PreparedStatement, exec in Run and ExecSQL, and read errors in Stream and ReadResult. The helper RunStatement does the same, and so does the PostgreSQL catalog reader. No one tells the session that anything went wrong. On PostgreSQL the transaction is then in the aborted state. A reading session cannot end it, because its CheckStatement refuses anything that would close its READ ONLY transaction. So the session is stuck.

The session owns the transaction, so the session is where recovery belongs. I'll add a virtual StatementFailed to the provider session, empty by default, next to CheckStatement, so other engines are unaffected. The PostgreSQL session overrides it. It returns at once when FReadOnly is false, because in a writing session the rollback decision is the caller's. When FReadOnly is true it runs ROLLBACK, then START TRANSACTION READ ONLY, through ExecuteOnDatabase on its own Database(). Those two statements bypass the query layer, so CheckStatement never sees them. Rolling back loses nothing here because a reading session changes nothing.

On the query side, a private TADOQuery::StatementFailed forwards to FConnection->Session() when both the connection and the session exist. I call it right after the engine error text is captured and before the throw, at all five failure points; in Run and ExecSQL that is also before statement->finish(), while in Stream and ReadResult the statement is already finished by then. RunStatement needs the session pointer to be non-const for this, and it has to check for a null session. The catalog reader calls its own StatementFailed. One edge case: if the recovery statements fail themselves, ExecuteOnDatabase probably throws. That exception would replace the original error, so that path still needs a look.

Tests should pin down this behaviour. In a reading session, a refused query, a bad prepare or a failed ExecSQL still raises EGeneralDBError, and the next valid query succeeds. The session must still be READ ONLY afterwards, so a write is refused. A writing session must be left alone. The test cleanup can probably drop its conditional REVOKE, since DROP OWNED BY already revokes the second role's grants.